The table of example blocks driven through the Vulkan worker, along with the check that the result matches the CPU worker, lives only inside the Vulkan worker's test file. Nothing else can run the same cases. Another test that wants every example block run on the Vulkan worker and compared with the CPU worker would have to copy the nine cases and the assertions, and the copies would drift apart. The cases and the comparison should be shareable through the common test helpers, and the existing parameterized test should keep the same names and the same checks.

Right now the Vulkan worker test file defines its own DrivenCase struct and a kDriven array. The array has nine cases: saxpy, sum, butterfly, matrix vector and the two square-sum folds, each with its memory kind, item count, tile size and whether the Vulkan worker should take it. The body of EqualsTheCpuWorker runs the example twice through runExample, once with vulkanThenCpu(worker) and once with a plain ParCpuWorker. It then asserts that the run finished with no faults, that the right worker was picked, that the tile count is the ceiling of items over tileItems, that tiles were collected in issue order, that values and sums are equal, and that the worker is not lost. All of this sits in one test file, so nothing else can use it.

I want the data and the comparison next to runExample in the shared testing helpers. The struct moves into the helper header, together with its PrintTo friend, because RowName and gtest's printer need the name. The header therefore needs <ostream>. The case table becomes an extern const std::vector defined in the helper source. I use a vector instead of an array so the header can declare it without stating the count, and ValuesIn accepts it all the same. The assertions move into a free function that takes the Vulkan worker as a shared_ptr<ParWorker> and a case. The test body shrinks to a single call.

I could have made the fixture itself shared. But the fixture holds device setup that belongs to this file, and a plain function with the worker passed in is easier for any other caller to use. One thing to keep in mind is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Here nothing in the test body follows the call, so the behaviour stays the same. The comparison `gpu.stats.worker == worker` becomes a comparison against the parameter, which has the same meaning because the caller passes its own worker.

The case names and their order must stay exactly as they are so the instantiated test names do not change. The extended comment on onVulkan ("else the CPU worker after it") is a small clarification, not a change in meaning. The fixture's parameter type now names testing::DrivenCase, and the instantiation now uses testing::kDrivenExamples with the same RowName generator.

The test itself still pins the same things, for each case: the run finishes cleanly, the expected worker is chosen, the tile count is right, tiles come back in issue order, the output compares equal to the CPU worker's, and the device is not lost. The regular test run should report the same nine instantiated names as before. Any new user of the helper can be checked later with the same function.